Replacing part of a text string with ReplaceSpanAt is wasteful. One edit builds a prefix, a suffix, two concatenations and then a final copy. SliceAt also hand-rolls its own block copy. The edit should be done with a single allocation and copy. Results must stay the same, including clamping of out-of-range indices and passing text that points into the string itself.

Today ReplaceSpanAt slices a prefix and a suffix with SliceAt, chains two Concat calls and passes the result to Set. That is several temporary buffers for one edit. It is correct for aliased `text` only because everything is built before Set runs. I want to compute the layout directly. `head` is `first` clamped to the range 0 to length. `tail` is `last + 1` clamped the same way, with a negative `last` becoming 0. I allocate one block of head + n + (length − tail) + 1 bytes and copy the head, then the text, then the tail including its terminator. Then I Install it. The old buffer is still intact while I copy, so `text` pointing into it still works, and the comment should say that.

The edge cases should behave as before. With first == last + 1 the call is a pure insertion. A negative `last` keeps the whole original after the text. Indices past the end clamp to the length. When `first` exceeds `last + 1`, the characters between them appear twice, as they did before. A NULL `text` goes through OrEmpty. If allocation fails, Install gets NULL and the call returns false. SliceAt can probably hand its clamped range to TextOfSpan rather than copying by hand, but I still need to confirm that an empty span (first > last) gives an empty result. Tests should cover insertion, deletion, clamping, self-aliasing and NULL text.